Asking for the factorial of a number above 1,000,000 first raises the "Yikes!" question about a long computation. A user who answers Yes then gets "Sorry", because the arithmetic refuses. The refusal should come at once, with no pointless question first.

Today cmdFactorial_Click asks the "Truly Ginormous" question for any long n. Only after a Yes does it reach BigFactorial, which refuses anything above its limit with "Sorry". So typing 1000001 and pressing factorial shows two messages, and the question promises a computation that is never made. The limit is a private constant in the arithmetic source. I will move it to the header as kLargestFactorial so the engine can check n before it asks. For the refusal itself I still call BigFactorial and discard its result, so the arithmetic keeps sole ownership of the message text. I also set firstOperand to n and return before any question.

The check has to handle leading zeros. It also has to bound digit count before stoul, so that a huge string cannot overflow. Over 7 significant digits counts as over the limit. The window test's expected messages for 1000001 drop the question. The log sequence row "FactorialRefusedByArithmetic" becomes "FactorialOverTheLimit" and no longer types "yes". It expects only kFactorialTooLarge, with the readout, first operand, pending "+" and words unchanged.